When the serial adapter to the TA is pulled during a firmware update, the update does not end at once: it seems to wait for a reply timer to run out, and the user then gets only the generic error for that code. The update should fail straight away with the message for its phase: no answer while waiting for the TA's start or its flash write, a write failure while blocks are going out. Beside that message it should name the device and say it was disconnected. If the TA already had the whole file, it should also say the update's outcome is unknown.

Today the sender's machine only learns about failures from its own steps and timers. Once the link's device goes away, nothing reaches the machine, so any state that waits for an answer (AwaitStart, TransferDone, EotSent) sits until its timer expires. A write that finds the device gone does record kCodeWriteFailed, but the failure text cannot tell that apart from a plain write error. I want an entry point the owner calls when the link reports the device gone. It takes the mutex, ignores Idle, Stopped and a receiver cancellation whose event is already coming, and chooses a code by state. It gives kCodeNoAnswer where we were waiting for the TA. It gives kCodeWriteFailed where blocks or a cancel were in flight. EotSent depends on eotAcknowledged. It keeps the code of an earlier TransferFailed. Then it moves to TransferFailed and wakes the worker so the failed event goes out now instead of at a timer.

The failure text needs separate flags, deviceGone and outcomeUnknown, reset in initTransferLocked. outcomeUnknown is set only for EotSent and TransferDone, because the TA may already have the whole file. stepLocked should also set deviceGone when a write fails and the link says the device is gone. For that, SenderLink needs deviceGone() and deviceName(), and PortChannel has to track the gone flag and the name. FailureDetail builds "name: gone text", plus the unknown text when that applies, and returns empty otherwise. UpdateProgress picks it up on kEventFailed and renders it.

A test with a simulated TA should kill the sim in each phase: waiting for start, sending, and flash write. For each it should check that the process exits within a short time with the right code text and the detail line, with the outcome-unknown part only in the flash phase.